Loading resources is slower than it should be. Each resource load (for instance a battle set) frees the previous set of pictures, along with the files and decoded pictures they were cut from, and then builds the next. That memory goes back to the system, so the next load has to page in fresh memory a fault at a time. On top of that, a sheet that is really one picture-sized cell still gets copied, and full cells are cleared before being overwritten. Picture loading should reuse memory across loads and avoid work that has no effect.

Today LoadPicture reads the file bytes into a vector and decodes them into a kit::Image. LoadImageSheet then cuts that picture into cells. For every cell, CutCell calls kit::MakeImage(width, height), which presumably allocates a buffer and clears it so that parts outside the picture "stay clear". It then copies the clipped rows in. When the picture covers the cell completely, that clearing is wasted: every pixel is overwritten right away. When the sheet is a single cell exactly the size of the picture, the whole copy is wasted, because the picture already is the cell.

The larger cost is the allocator. Pictures and file buffers are big, and glibc malloc serves large requests with mmap and returns freed memory to the system when the top of the heap crosses its trim threshold. Each load frees a whole set and immediately builds another of similar size, so the memory goes back to the kernel and then comes back one page fault at a time. I plan to raise M_MMAP_THRESHOLD to 32 MiB, which is large enough for any picture or file a single load handles, so those buffers come from the heap. I also plan to raise M_TRIM_THRESHOLD to 256 MiB, more than a battle set plus what its load frees, so freed memory stays in the heap. These must be set once per program, before the first picture is loaded. A std::call_once at the top of LoadPicture covers that without relying on any init order elsewhere. mallopt is glibc-specific, which means a malloc.h include. That is acceptable here, but a non-glibc build would need a look.

I considered a pool of reusable image buffers instead. It would mean threading ownership through kit::Image and AddImage, and the allocator already does this job once told not to give memory back. The mallopt calls are process-wide, so they also affect other allocations. The comment should say this is deliberate.

For the cut, I compute copyWidth and copyHeight first. If both equal the cell size, a new CopyCell builds the image by reserving width×height and inserting each row, so nothing is cleared first. Otherwise the existing path (MakeImage, then a partial copy) stays, because edge cells still need their clear margins. CopyCell does no failure check the way MakeImage's null return does. IsValidCut has already bounded the sizes, though it is worth checking that reserve cannot throw where null was expected. The one-cell shortcut applies only when count is 1 and the picture's width and height match the cell exactly. It hands the picture itself to kit::AddImage and returns 0. LogIfSmallerThanCut still runs before it.

Tests should check that a full cell's pixels equal the source rectangle, that a clipped edge cell still has clear pixels outside the picture, and that a single-cell sheet matching the picture keeps identical pixels and produces one valid handle. A sheet with one cell that differs in size from the picture must still take the cutting path.